The calculation header exposes user-facing text: the incomplete-data message and a "0.00" result format string. These belong to the form, not the calculation code. The ComputeTiming comment also says nothing about non-finite inputs, even though such inputs make it throw. The interface should carry no UI strings, and its contract should be stated accurately.

Right now calc declares IncompleteDataMessage and ResultFormat. The form shows the first through a QStringView conversion but hardcodes the overflow message inline, so the two messages live in different places. I'll move both messages into the form's own unnamed namespace as QStrings and drop the calc constants. ResultFormat probably has no users, but I still need to search the project to confirm that before deleting it. The constant tests for both strings go too.

ComputeTiming's comment promises OverflowError only for an intermediate that is not finite. The implementation can drop its separate input checks, because a non-finite input already makes at least one result non-finite. Infinity times C's zero gives NaN, and NaN propagates. The comment should say that inputs count too. The tests should pin the overflow cases, including each of T, T1 and T2 leaving the range alone, and a quarter of the largest double staying in range.